Each frame the encoder compares every screen cell with what is already shown, using the full check of which colour halves a glyph actually shows. Almost every cell is unchanged from the last frame, so this full check dominates steady frames. Make the comparison cheaper in the common case without changing which cells are resent.

In encodeFrame, each row's cells are compared with model.shown through sameCell, and the columns that differ are collected for sending. sameCell works out the glyph's visible colour halves and compares only those bits of the attributes, so a cell whose unseen half changed is not resent. That is right, but it runs the per-glyph work for every cell, and most cells match exactly, glyph and colours alike.

I will put a cheaper check in front of it. If the character and the whole attribute word are both equal, the cell is unchanged, with one exception: a shown cell marked kUnknownAttribute must still count as changed, so that cells whose shown state is unknown are always sent. In that case the check returns false without calling sameCell. In every other case it falls back to sameCell, so cells that differ only in an invisible half are still skipped. This gives no new result where attributes match exactly. A test should check three things: identical cells are not resent, cells whose shown attribute is unknown still are, and changes only to an unseen half stay unsent.